List columns can name colour, icon and tree-level fields, but the Qt list draws none of them. It shows only plain text, so coloured rows, icons and tree outlines never appear. The list should paint each cell's colours (selected and unselected), its icon and its tree lines and box. A field holding -1 should mean "use the list's own colour". Odd values should not produce garbage.

Today ListCell carries the text together with the colour flag, the four colours, the icon and the tree level. ListModel::Cell fills the colours with a plain static_cast of the field's double to uint32_t, and the icon and level with a static_cast to int. RowText gives only the tab-joined text. So a backend that builds its rows from RowText has no way to get the looks. Also, a -1 colour or an out-of-range number turns into whatever the cast happens to produce. I'll move the drawing fields into a base, ListCellLook, and have ListCell derive from it and add the text. Then RowText can fill an optional vector of looks in the same pass and needs no second loop over Cell. HasLooks lets the view skip that work when no column has colours, an icon or a tree.

Colours are 0x00BBGGRR. A value with any of the top eight bits set, so kNoColour or -1 in a signed field, means the list's own colour. IsColour tests this. The conversion should go through int64 so that -1 becomes 0xFFFFFFFF, with anything out of range mapped to kNoColour. Icons and levels outside ±1e6 read as 0. The Qt painter then needs the looks per row. Tests should pin down which fields each modifier reads, -1 as no colour, negative tree levels, and HasLooks being false for a format without colour, icon or tree.